The batch tool's project commands keep their own idea of which project inputs exist and how the linked oil GOR / bubble-point boxes settle. The workstation form and the database save code each keep yet another copy. The three lists can drift apart. When they do, a project exported or saved from the command line can carry different columns, or a different GOR/bubble-point pair, than the same project saved from the workstation. Batch export and save should agree with the workstation: the same stored fields, and the same oil-pair rule, described once.

Two things in this batch file duplicate knowledge that lives elsewhere. `CaseKeyFor` maps a database column to a case key by scanning `CaseFile::Keys()` and comparing case-insensitively. That list is separate from whatever the form and `clsQ7IO` consider the project's columns, so a column can be saved but not exported, or the reverse. `ApplyOilPair` is a private copy of the oil tab's "Calc Pbp"/"Calc Rsi" behaviour. If the case holds neither `InitGO` nor `BPP`, it derives the bubble point from the oil's own RSI and swallows an `Error` when there is no oil phase. If it holds the GOR, it sets it and stops unless a differing `BPP` is present. Otherwise it sets the bubble point and then resets the GOR when the two disagree, so the GOR wins.

I'm moving the project's fields into one shared description: table, column, kind, and how each is read and written. The form loader and `SaveTable` in the store will iterate it too. Here `CaseKeyFor` becomes a lookup by tag that answers only for fields that are actually stored, and returns the field's own column string. A field that exists but is computed-only now yields nullptr, which is the point.

I could have kept `CaseFile::Keys()` and reconciled it with the table list by hand. That keeps the drift problem. The oil-pair logic is also needed by the form, so it belongs beside the fields. I'll call a shared `ApplyOilPair(oil, rsi*, pbp*)`, where a null pointer means the case does not hold that value. This keeps the "neither / one / both" distinction without a second pair of bools. The locals `rsi` and `pbp` are only read through pointers when `Has` is true, and they live across the call.

One thing needs a look: whether the field lookup by tag is case-insensitive, as the old comparison was. Columns come from the database with whatever case it reports. If the lookup is case-sensitive, export could silently drop columns. I also need to confirm that the shared `ApplyOilPair` keeps exactly the old rules, including tolerating oil data that yield no bubble point.

Tests should cover several things. First, a round trip: save a case, export the project, and get the same non-empty stored columns back. Second, the oil pair in four cases: neither value (the bubble point is derived from the GOR), GOR only, BPP only, and an inconsistent pair where the GOR decides. Third, a case with no oil phase must still save. Finally, exporting a column in a different letter case should still map to its key.